In the branch chart SVG, a long circuit designation makes its bar label run far to the left of the bars. It overflows the space set aside for labels and can spill off the chart. Long names should be cut to fit that space and end in an ellipsis, counting characters correctly for Cyrillic and other non-ASCII names.

Today appendBars builds each label as the bar number, a space, and the circuit's designation, or an empty string if there is no such circuit. It writes this end-anchored at chart.area.left - 8 in 12 px text. Nothing limits the length, so a designation like "Heizkreis Wohnung 4 Obergeschoss links" runs past the label room. Measuring real glyph widths would be accurate, but the SVG is written as a plain string. A character budget is simpler: the room holds about 21 characters of 12 px Roboto, capitals and Cyrillic included.

The cut has to count UTF-8 characters and not bytes. Otherwise Cyrillic names get cut too early or split mid-sequence. So I add a shared helper next to svgEscaped that skips continuation bytes and swaps the last kept character for "…". I apply it to the whole label, number included, before escaping. Its tests should cover exact fit, one over, Cyrillic, a budget of 1 and 0, and an empty string. The chart test should expect "4 Heizkreis Wohnung …".